Each fieldless element class (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd, rest_of_line) carries its own hand-written search_string_count override. All seven repeat the same plain-paths fallback and differ only in the closed-form count they compute. That is duplication: a change to how counts are returned or to the fallback has to be made seven times. The counts should be defined once per kind, next to the other closed-form tests, and the shared fieldless base should do the dispatch. Python-visible behaviour and results must not change.

Today FieldlessClass already centralises matches and parse_batch_count. It does so from AtStart, the kind's test at position 0, and it falls back to the GeneralForms base under kPlainPaths or when AtStart is null. search_string_count is not centralised. Each of the seven subclasses writes its own override: check kPlainPaths, return Base::search_string_count, otherwise return count_result of some expression. The expressions are s.len for Empty and 0 for NoMatch and StringEnd. LineStart gives 1 plus the newlines in all but the last byte, or 0 for empty text. LineEnd counts the newlines, StringStart gives 1 if the text is non-empty, and rest_of_line runs a line-walking loop.

My plan is to add a second function-pointer template parameter, Count, taking Text and returning uint64_t. It sits beside AtStart, before NothingListed, so the defaulted bool stays last. FieldlessClass then gets one search_string_count that defers to Base under kPlainPaths and otherwise returns count_result(Count(s)). Each kind's count becomes a free function in the anonymous namespace, next to always, never, at_line_end and at_text_end. These are count_positions, count_none, count_line_starts and count_text_start. The rest_of_line loop moves into count_lines. LineEnd can use count_newlines directly, so I add a note on that function explaining why it is also LineEnd's match count. NoMatch and StringEnd share count_none, and its comment has to carry StringEnd's reason: the scan only tries positions below the length, where StringEnd never matches.

I considered making Count nullable like AtStart. No class needs the general form for search_string_count, though. Even rest_of_line, which has a null AtStart, has a closed count. So Count is required, and the kPlainPaths check is the only fallback. I also considered using a virtual or CRTP hook. Function pointers as template arguments match how AtStart already works and keep the calls inlinable.

While I'm in this code, count_inline is a thin wrapper used only by parse_batch_count. I'll inline it as count_or_error(count_batch<false>(...)). That assumes count_or_error exists and maps a negative result to nullptr, as count_inline did. I need to check it does before relying on it. The comment about reuse rules moves onto parse_batch_count. I'll also reword the rest_of_line comment: its batch count stays general because AtStart is null, while matches is still closed separately.

There are edge cases to keep exactly as they are. LineStart on empty text must stay 0, and must not look at t.len - 1 when len is zero; the ternary guards that. In count_lines the step forward must advance by at least 1, using end when end > p + 1, or the loop would stall on a newline at p. The old overrides had a subtle quirk: their constexpr if had no else, so the non-plain return was still compiled in both branches. With the new if/else form the kPlainPaths build compiles only the base call, which is fine.

Tests should pin the counts per kind on empty text, on text without newlines, and on text with a trailing newline. They should also cover consecutive newlines, for LineStart, LineEnd and rest_of_line. Each result should be compared against the general scan, in a plain-paths build if one is available. parse_batch_count should also be checked on a batch with an invalid input, to confirm the error still propagates as nullptr.